Row coefficient vectors passed to the solver currently point into the host model's per-row storage. They stay valid only if that storage outlives the batch and never changes. Row entries are now read from the model's shared row-entries store through spans rather than from per-row vectors. Batches should own their coefficients for as long as the solver reads them, while still sharing one positions array per row length.

Today forEachRowBatch builds each row's coefficient vector as a LentVector. LentVector keeps a raw pointer to row.values plus a shared positions array from DensePositions. HostVector, in contrast, owns its values but builds its own iota positions vector every time. With row entries now coming from model.rowEntries.columnsOf(i) and valuesOf(i) as spans, there is no stable std::vector to lend a pointer to. Lending was fragile anyway, because the header warns that the values must outlive the vector unchanged. So I want owned values, and I don't want to lose the shared positions that made LentVector cheap.

Rather than keep two near-identical classes, I'll fold LentVector into HostVector. Its positions become a shared_ptr<const vector<int>>. A second constructor takes values plus an externally shared positions array. The one-argument constructor allocates its own iota array, so hostVector and other existing callers behave as before. data(form) just dereferences positions_. In RowParts, a ranged row currently calls add twice and would copy its values twice. I'll build the variables and values once per row with entriesOf, and pass them to both the >= part and the <= part. Their name handling stays as before: empty names stay empty, and the upper part gets an "_upper" suffix. A test should check that sparse data from a shared-positions HostVector gives positions 0..n-1 with the right values. It should also check that a ranged row yields two parts with identical coefficients and the same bounds as now.